A damaged or hostile EMF whose rectangle coordinates sit near the ends of the 32-bit range makes the renderer compute a width or height that does not fit in 32 bits. Such rectangles should render or clip without integer overflow, like any other damaged metafile.

Wherever the renderer turns an EMF rectangle (left, top, right, bottom) into a cairo rectangle, it subtracts the sides as int32_t: I32(right) − I32(left) and I32(bottom) − I32(top). This happens for the intersect-clip record (case 30), the ExtTextOut opaque and clip rectangles at offset 56, and each rectangle of the region loop at 48 + i·16. With a left of −1442840575 and a right of 1879048192, the true width is larger than int32_t can hold, so the subtraction overflows. That is undefined behaviour, not merely a wrong number. The ExtTextOut guard only compares the sides, and a comparison cannot overflow, so it can stay as it is.

Casting inline at four sites would repeat the fix, so I'll add one helper on Rec. It reads the four sides at an offset, converts them to double, and subtracts there. Cairo takes doubles anyway, and every difference of two 32-bit values is exact in double. The test goes in the damaged-metafile test: the coordinates above in an intersect-clip record, then records 27 and 54 so that something is drawn through the clip. Rendering must complete.